The bounds used to follow tracked boats are worked out from a thinned track. For every kept point, each time the bounds are computed, the code converts latitude and longitude to Mercator again, even though the thinning pass has already converted each of those points once. On long tracks this repeated conversion is wasted work in a path that runs often. The bounds should come out exactly the same as before, but without converting each kept point again on every call.

Right now keep_thinning converts every stored point but the last with mercator_unit to decide which points to keep, then stores only their indices. tracking_bounds builds a ThinnedTail of pointers and calls bounds.include(lat, lon) on each one, which probably converts it again. I'll store the Mercator position next to each kept index, in a vector parallel to kept. Then I'll add an include function that adds the lead, current and trail points from lat and lon, because those aren't kept points. It adds the before and after spans straight from the stored positions through include_unit. kept_between returns a span of indices, which can't give me the matching mercator entries, so I'll have it return positions in kept, and both append_kept and the new include will use that. An empty stored span has to give an empty range before any pointer arithmetic. The last point is kept without being compared, so its position needs its own conversion.

The test has to show that computing from the stored positions gives exactly the same box as including the thinned points one by one. I'll compare with EXPECT_EQ, not a tolerance, since the stored values come from the same mercator_unit call. I'll use a curving track so every point can affect a rotated box, several bearings, and times before the start, inside the track and past the end. The test should also check that mercator and kept have the same size.